The normal-equations test only checks that the stencil form and the assembled matrix agree on the fine level. Nothing checks that the first coarse multigrid operator, built from the stencil and stored in single precision, matches Pᵀ A P from the assembled matrix and the spline transfer. A bug there would go unnoticed.

Right now the test builds the forms and compares the assembled and stencil products, including multiply_stored, with a relative tolerance of 1e-12. The multigrid also builds a coarse operator directly from the stencil through the lattice Galerkin product, and nothing compares that operator against the reference. The forms now carry a multiply_coarse product for each side. The assembled side prolongs, multiplies and restricts through the SplineTransfer. The stencil side multiplies by the stored LatticeRows. The forms also carry nb_coarse_nodes.

In the test I first assert that both coarse products are set. For these positions I expect them to be set, and an unset product means the coarsening, the transfer or the Galerkin product failed. Then I apply both to a random coarse vector of size nb_coarse_nodes and compare. The coarse rows are stored in single precision, so the 1e-12 tolerance would be wrong here, and 1e-6 fits float rounding. I reuse the same random generator and relative_difference as the fine-level check.